Writing a file by replacing it is done three different ways today. Settings saving and the probe for a writable config folder each make their own temporary file beside the target. Each then flushes, renames or removes it by hand, repeating what the replacing-file class already does. The permissions of the new file cannot be chosen through that class. I want one shared way to make such files, with a choosable mode, so no caller can leave a stray temporary behind.

Right now `CreateTemporaryBeside` is declared in the header, and two callers use it directly. `FolderTakesNewFile` creates a probe with mode 0600, closes it and unlinks it. `ReplaceFile` hands the handle to `ReplaceAtomically`, which writes, runs fchmod to copy the old file's permission bits, fsyncs, closes, renames and unlinks on failure. `TReplacingFile` does the same cleanup through its destructor and `Commit`, but its constructor always passes 0666, so callers that need 0600 cannot use it. That gap is why the raw helper is public. I'll give the constructor a mode argument that defaults to 0666, so existing callers keep compiling and behave as before. Then I'll move the helper into an anonymous namespace in this file and drop its declaration. The note that the mode is trimmed by the umask moves to the constructor's comment. A public helper invites more hand-rolled cleanup, so keeping it private and widening the class is the better path.

The callers then shrink. The probe just checks `Handle() >= 0` and lets the destructor remove the file. `ReplaceFile` writes, does its fchmod, calls `Close(true)` (probably flushing first; I need to check) and then `Commit`. One edge case needs care. When the handle is negative, `ReplaceFile` reads errno to decide whether to fall back to `RewriteInPlace` on EACCES or EPERM, so errno must still hold the open failure after the constructor's failure path runs. The constructor saves errno into `error`, and I need to confirm it restores that value. Tests should cover several cases. A probe must leave no file behind. A replaced file must keep its old permission bits. A new file must get 0666 trimmed by the umask. A folder that refuses new files must still allow an in-place rewrite of an existing writable file.